Reducing a conflict to a minimal set of rows is slow. Each test of whether a row can go rebuilds a fresh small program from the rows that are left and solves it from scratch. A conflict of k rows therefore costs k+1 cold solves, even though consecutive tests differ by only one row. The reduction should give the same result as today: the same rows kept, tested in the same order, with a stopped solve still keeping its row. But every test after the first should build on the previous solve instead of starting over, so reduction stays cheap on larger conflicts.

Today `Reduce` copies the conflict and asks `RowsInconsistent(rows, -1)` whether the rows alone are infeasible. If they are, it walks the rows and calls `RowsInconsistent(rows, t)` for each one. That call rebuilds `small_`'s program through `DenseProgram::Empty(p_, count + 1)`, fills in every row except the skipped one, adds the equality over columns 2..p_, and solves. When the result is `kInfeasible` the row is erased. Otherwise it stays, and that includes a solve that stopped early. The matrix is rebuilt from scratch on every test, so nothing from one solve can carry over to the next.

I want one program whose shape never changes, so that each test only moves a bound. I will give every conflict row t its own column p_+t with coefficient 1, so the row reads a_t x + r_t >= b_t. With r_t's upper bound at 0 the row is enforced as written. With r_t unbounded above, any x satisfies the row, so it is effectively left out. This rests on the empty program's columns having a lower bound of 0, which I still need to confirm. The program is built once with `Empty(p_ + count, count + 1)`. Testing row t means lifting its upper bound, solving, and putting the bound back to 0 if the rows are still feasible or the solve stopped. A row that is dropped keeps its lifted bound, which matches erasing it in the current code. I take the "no bound" value from `small.upper[1]` of the fresh program rather than hard-coding an infinity. That assumes `Empty` gives every column the same default upper bound, which I should check. Changing only bounds is what should let the solver reuse its last basis. Whether `small_->Solve()` actually warm-starts after a bound change needs a look, and if it doesn't, this change gains nothing.

The other option the code suggests is to keep rebuilding and pass in a starting basis. But the row count changes whenever a row is dropped, so a basis would have to be remapped each time. Relaxing a row through a bound keeps all the indices fixed.

The result must not change. The first check, with every row enforced, still returns early and leaves the conflict as it is. The walk still goes in conflict order and never drops the last remaining row, because `left > 1` replaces `rows.size() > 1`. A stopped solve still keeps the row. `RowsInconsistent` loses its parameters and just reports whether the current program is infeasible, so its declaration in the header changes with it.

Tests should check that reduced conflicts stay minimal and match what the current code gives on the same inputs. They should cover a single-row conflict, a conflict that is not inconsistent on its own (which must come back untouched), and a case where a solve stops and the row has to stay.